The authoring router still lacks two admin endpoints: changing a button's mode in the registry, and forcing a registry reconcile. Until they exist, admins cannot switch a button's mode or trigger a reconcile over HTTP. Both endpoints should sit on the authoring router beside the existing admin routes.

Today build_authoring_router merges the session router and registers GET /admin/changes through admin_changes_handler with access.state.changes. Everything else under /admin is still a placeholder comment. I am going to register PATCH /admin/registry/buttons/{button_uuid}/mode and POST /admin/reconcile, with both handlers coming from a new registry header. Unlike the changes handler, each one takes a clone of the whole AppState instead of a single member. The mode change has to clear the button_modes cache, which drops toggle states whenever a mode changes. It also probably writes the registry and publishes on the change feed. Reconcile probably needs the registry, config and blocking pool together. I leave the GET /admin/registry comment in place for now.

AppState also gains button_modes, created in build. spawn_startup_tasks now calls spawn_registry_watcher, which does nothing when no IFX path is configured. Tests should cover several things. A PATCH on an unknown uuid should be rejected. A valid PATCH should empty the toggle cache. Reconcile should work whether or not an IFX path is set. Both routes should still pass the session and CSRF layers.